The picture field widget decodes every stored picture at its full natural size, even though it only ever shows it scaled down to the widget. A large photograph therefore costs its whole size in memory and time. Decode only at the size shown, and keep the full size for callers that ask for the picture itself.

Today ensureDecoded() runs decode(bytes_) once per record. decode() strips the graphic header and hands the bytes to a QImageReader with no scaled size, so image_ always holds the full picture and paintEvent scales it down afterwards. I will pass a maximum size through decode(), defaulting to an invalid QSize that means natural size. It will go through the program's one picture decoder, so the file dialog preview and the widget shrink pictures the same way. Alongside the decoded_ flag I will remember decodedFor_. That holds if nothing decoded, if the decode was at natural size, or if the picture came out smaller than the target on both sides (it was already natural) or the size matches exactly.

picture() asks for natural size. notice() only needs some decode, so it uses shownSize(): the contents rect times the device pixel ratio, at least 1×1. The paint path should probably decode at shownSize() as well. reload() resets decodedFor_. The notice text now also names "too large", because the decoder may refuse oversized input. Tests should pin decodes_: a repaint at the same size must not decode again, a resize must, and picture() after a scaled paint must return the natural image.